While a form runs as the main form, the application has no main window. So an error report or message box raised with no owner of its own floats free instead of sitting over the running window. The main form should be the application's main window for as long as it runs, and no longer.

Today `RunAsMainForm` sets `mainForm_`, shows the form, and pumps `HandleMessage` until the form goes away or hides. Nothing tells `TDRXApplication` which window is the main one. Because of that, callers such as the installer's `RunWizard` hand-build an exception reporter that captures the form to find an owner and a caption. I want the form to set `TDRXApplication::SetMainWindow(handle_)` after `Show()` and restore the previous value once the loop exits. Restoring rather than clearing keeps nested or sequential main forms correct. With that in place, `RunWizard` can drop its lambda and call `TDRXExceptionMessageDialog::Install()`. The wizard's `Localize` then sets the application title from its caption, so reports stay captioned like the window.

The test closes the form from inside the loop. It posts `WM_CLOSE` and records `MainWindow()` in `OnCloseQuery`. It expects that to equal `form->Handle()` during the run and `nullptr` afterwards. It also has to drain the `WM_QUIT` that the closed main form posts, so later tests are not disturbed. The wizard test should check that `Title()` matches the caption.